The benchmark ratios between screen actions and their bare SQL are misleading. Opening a register, the job screen or a search page carries a fixed cost (widgets, a connection) that does not grow with the data, so at small shop scales the ratio mostly measures that. Several bare baselines also do less than the screen: they hard-code a page size the list may not use, showing a job skips the seek to the neighbouring job, and a search page sorted by another column only reads the final order, not the one it opens in. I want baselines matching the screens' real work, and openings judged on what the data adds.

Today each benchmark is registered through add, which pairs a screen action with a _BareSql twin, and the summary divides one by the other. For openings this is unfair in a way no tuning of the SQL fixes: building a RegisterScreen or a TServ_Pro costs the same whether the shop holds ten rows or a million, and that constant sits in the numerator only. What I want the ratio to say is how much the data adds, so I need the same opening measured where there is no data. The summary side, in another file, already prints an empty ms column and looks up a name plus _EmptyShop; I have to produce those timings here.

So registerOpen, jobScreenOpen and searchPage each take an emptyShop flag. When it is set I construct an EmptyShop, which points DataFolder and DatabaseFile at a bench folder with an empty database and restores them in its destructor. I hold it in a std::optional so the normal run builds nothing, and so the swap lasts exactly the benchmark's scope. If the empty shop cannot be created, ready() is false and I skip with "no empty shop" instead of silently timing the real shop. A small addOpening helper registers the normal and bare pair through add and then the _EmptyShop variant with the same unit and min time; I introduce an Action alias to keep both signatures readable. Only openings go through it; saves, searches and job lists keep plain add, since their cost is the data.

The bare queries need to read what the screens read. The register pages hard-code limit 128, while the list model now has its own RegisterListModel::PageSize; I use that constant in the open, last and search baselines so they follow the model if it changes, rather than keeping a second number in sync by hand.

showJobBareSql currently precomputes the last and previous job once and then only times showJobBare on them. The screen, though, has to find the next or previous SERV_NO each time it steps. I move latestJob above it and, per iteration, run the seek itself (less than the shown job, at or above :low, descending, limit 1; or greater, at or below :high, ascending) and then show the result. The parameter map has to be rebuilt each iteration, since back uses :low and forward uses :high, and binding an unused name may not be accepted. Stepping from last gives before and from before gives last, so the loop still alternates between the two newest jobs.

searchPageBare becomes a list of statements. A page chosen by name or by customer first opens in its default order and then re-sorts, so its baseline reads both: byCode then byName, byNumber then byCustomer. The by-code and by-number pages just read their one order. I fold the one-sided serv_no bound into the shared documents query, with its comment, so both document orders use the form that lets SQLite read in customer order; for the number order it should return the same rows as the between form.

To check it, I want to run the suite and see every opening have an _EmptyShop line and an empty ms value in the summary, with skips rather than numbers when the empty folder cannot be made. It is also worth confirming that after an empty-shop run the next benchmark still uses the generated shop, i.e. the globals really come back, and that each bare search returns the rows its page shows.